The sorbel-eval replay commands, detect and evaluate, always run the detector in its standard mode. The detector also has a robust mode, which also accepts noise played softer or louder than it was trained, but nobody can replay a recording or score a labelled take through it. That leaves no way to compare the two modes on the same files before choosing one. Both commands should let the user pick the mode by name, standard or robust, with standard as the default. The report should say which mode ran. Misspelled or empty mode names should get a clear usage error. Training is unaffected, since one profile serves every mode.

Today parseReplayOptions knows -p/--profile, --threshold, --min-duration, --cooldown, --block and --fft, plus -l/--labels when the command is labelled. Anything else is an unknown option. ReplaySession builds its FFTNoiseDetector from the sample rate, the fftSize and the session clock, so it always gets the default mode. The profile probe does the same, from 48000 and the fftSize alone. The per-file header prints the rate, the channels and the duration, and nothing about mode.

I want to add the mode to ReplaySettings, defaulting to Standard, next to the other detector and state-machine settings, and accept it through the same known-option path. That way --mode and --mode= both work, and a missing value gets the existing "needs a value" message. I'll map the text with detection::parseDetectionMode rather than hand-comparing strings, so the accepted names stay in one place. The match is probably case-sensitive, so "Robust" should fail. The error should quote the bad value, including an empty one: "'--mode' must be standard or robust, not ''". The session passes settings.mode to the detector constructor. The probe should use the same mode, so the profile is checked by the detector kind that will actually run. ReplaySession exposes mode() read back from the detector, and the header ends with ", <name> mode)" via detectionModeName. That reports what actually ran, not just what was asked for. The help text under kReplayOptions gets a line for it.

Train has its own option parser, and I'm deliberately not giving it --mode. The profile is the same for every mode, so train should keep rejecting it as an unknown option.

The test should pin down several things. Detect with no flag reports standard mode. Both --mode robust and --mode=standard work, and evaluate accepts the flag after its labels. --help lists the line. "fast", "Robust" and an empty value exit 2 with the quoted message. A trailing --mode with no value exits 2 with "needs a value". Train with --mode still exits 2 with "unknown option '--mode'".